In a small charting notebook window, the twenty rows of counters and summary figures run down into the page-turn buttons, and the page number in its grey box between them gets clipped or becomes unreadable. The table should stay above the buttons, and the page number should stay legible inside its box at any window size.

Today DrawChartPage spaces its rows with UseScaledFont(painter, size, 30, 65), so the row height follows only the window's height. It draws the page-number box at a fixed 0.95 of the height, 0.05 high, with a font from UseScaledFont(…, 30, 80). The buttons are probably made taller than that 0.05 in a small window so their captions stay readable, which is what the browse window's ButtonRow does. If so, the chart page has to learn where the button row really sits. I give ChartPageData a buttonTop and buttonHeight, with -1 keeping the old 0.95/0.05 placement so other callers still work. I also add a ButtonRow(size) on TKvrChartBrowse that mirrors the browse window's.

I could keep scaling the font from the window height and just clamp the row step. But then text would overlap once the rows squeeze. So the room per row is (buttonTop - pageTop)/20, and I shrink the label font until its metrics height fits that room. I keep that font so the chart's blue values match the labels. The page number's font is raised to at least kSmallestText, then capped at the box height minus a margin, and narrowed to the box width. A test should check that the last row stays above buttonTop, that the number fits its box, and that -1 still gives the old layout.